Text literals sent to the PostgreSQL server are written as plain single-quoted strings. Whether a backslash inside them is read as a backslash or as an escape depends on the session's settings, so a stored text, a bytea value or a literal copied from an Access statement can reach the server changed. Every text literal the dialect writes, including those it carries over when translating Access statements, should reach the server exactly as meant, whatever the session's settings. A text that holds a NUL should still be refused with a database error.

Today `quotedText` refuses a NUL, doubles every single quote and wraps the result in single quotes. That reads correctly only when the server takes backslashes literally, and that is a session setting. The same assumption sits in `literal` for bytes, which builds `'\x…'::bytea` by hand, and for GUIDs, which build `'…'::uuid` by hand. In `translate`, an Access text literal is copied through whole, with its doubled quotes, so any backslash in it carries the same dependence on the session. `identifier` has its own small routine: it lowers ASCII letters only, to match how the server folds unquoted names, doubles double quotes and wraps the name.

I do not want to patch this by adding backslash doubling here. I want one place that owns the server's quoting rules, used by this dialect and by anything else that writes server text. So `quotedText` and `identifier` become thin wrappers over a shared quoting component working on std::string. They convert through UTF-8 and turn its `QuotingError` into `EDatabaseError` using the same message text, so callers still catch the error type they catch now. The NUL check moves into that component, and I need to confirm it still throws there. I also need to confirm that its identifier rule still lowers only ASCII letters, or names that work today will stop resolving.

For text literals in `translate`, copying the span is no longer enough. I collect the literal's real content, turning each doubled quote back into one quote, and then write it out again through `quotedText`. The original quoting form is thrown away and the server gets the form that reads the same under any setting. I keep the existing `closing` helper so an unterminated literal still fails with its present message.

Once the shared quoting writes texts in the server's escape form, `translate` has to pass an `E'…'` text through untouched. Rewriting it would double its backslashes and change its meaning. So I add a branch ahead of the plain-quote one: an `E` or `e` directly followed by a quote, and not preceded by a letter, digit or underscore. That last condition keeps a name ending in `e` that happens to touch a quote from being taken as a prefix. Inside such a literal, a backslash skips the next character and a doubled quote stays inside the text. Running off the end throws an `EDatabaseError` saying the E'text' has no closing quote. The bytes and GUID cases in `literal` then route through `quotedText`, with `::bytea` and `::uuid` appended after it, so no hand-built quoting is left in this file.

Around this, the server provider now sends parameter values as bound values instead of putting them in the statement text. So the dialect's literals matter mainly for constants written into statements and for values it renders itself. Other callers of the shared quoting probably need a look to check that they agree on the same form.

Tests should pin down a few things. A text holding a backslash and a quote must round-trip through the server unchanged. An Access statement with `'a\b'` or `'it''s'` must translate to server text that reads the same content. An `E'…'` literal containing `\'` and `''` must pass through verbatim, and an unclosed one must raise the new error. A word ending in `e` before a quote must not be taken as an escape prefix. Bytea and uuid values must round-trip. A NUL in text must still give `EDatabaseError`. And identifier folding must stay as it was, with ASCII letters lowered and other letters left as they are.